The live rule check and the rules pane's "Execute rules" build an evaluator holding every variable of every record. For a list of 100,000 parameters that means hundreds of thousands of variables held a second time. They should hold only what the rules can read, as the file check already does, with identical outcomes.

Today TRuleVariables::Variables takes a TParameters, walks its Parameters(), expands each one with TParameters::Add_Variables, and keeps the variables that Could_Read accepts. The live check (TLiveRules) and the pane's run work from a plain vector of TParameters::TParameter records, not a TParameters. So they can't reach this filter, and each expands every record itself. I'll add an overload that takes the record vector, and have the old entry point forward Parameters() to it so its behaviour stays the same.

TLiveRules needs more than the filtered list. For each kept variable it must know the record index and which of that record's values it is, so it can fill d_sources. Until now it rebuilt that from a running position, which only works when nothing is dropped. So the overload takes an optional output vector of (record, value) pairs, appended in step with the variables. I use index loops instead of range-for so both indices are at hand.

TLiveRules then reads the origins instead of counting positions. d_record_variables must still hold each record's full Variable_Count, not the filtered one. A test should check that the filtered run gives the same report as the unfiltered one, and that the pairs point to the right record and value when some variables are skipped.